At OK, the zone window checks only the zone being edited against the engine's limits. A copy made to other zones can still hold values the engine's reader refuses. A refusal that already existed when the zone was opened should not block this OK. OK should refuse only what the edit newly brings in, and name the box or zone at fault.

Today okey_Click stores the draft and then calls CheckEngineBounds for zone_ alone, which names a box of the window. After that it separately runs ProjectRefusal under its own try/catch and shows its own "Zone not stored" box. So a copy to other zones is checked by the Open-level test but never against the engine's limits. Also, any engine problem already in the zone at open time would be refused as if this OK caused it. I want one const check, checkStored, that returns a DraftProblem, so okey_Click has a single rollback path.

To tell old from new, the zone form keeps a snapshot of the project as loadZone found it, held as a shared_ptr to a const ProjectGlobals, and compares it with the project after the store using NewEngineError. If no snapshot exists, it falls back to the current project. EngineZoneProblem then names either the window's box or cell, or the other zone and its field. Tests should cover three cases: a copy that breaks a limit in another zone, a problem that existed before opening and is now let through, and a checking exception reported as "Nothing was stored."